Regenerating the map while a monster's turn is paused on the logic thread can free the creatures or items that turn still uses. Regeneration should hold off until that turn ends. Waiting for generation should count reruns and only return once generation is fully idle.

Today the header says `mapInit` removes every creature but `player` and frees the old item on each tile, taking `drawing` and the world lock per tile. Nothing says how it interacts with a monster turn that sits in `pause` on the logic thread. That turn has probably let go of the locks while paused but still holds pointers into the world, so a generation slipping in between can free what it is about to touch. The fix I want is for `mapInit` to free nothing while such a turn is pending. It waits for the turn to end while holding neither lock, since the paused turn probably needs them to resume. Taking the locks for the whole generation instead would deadlock against the paused turn.

`waitMapInit` is currently documented as waiting and then "letting the finished thread go". I want it to mean "`mi` is clear", with queued reruns included, so a caller does not return between two generations. Its rule against holding the world lock or `drawing` stays. Its timeout now also has to cover a generation blocked behind a paused turn. A test should pause a monster's turn, call `regenMap`, and check that nothing is freed before the turn resumes. It should also check that `waitMapInit` returns 0 while the turn is still paused.